The demo-terminal helper for tests on a real X server can only start the terminal once, in a work folder whose name is fixed. That is not enough to test the bug where another program destroys the terminal's window. The terminal then runs on unseen and keeps holding its folder, so every later start there gives way and ends at once. Tests need to start the terminal again in the same folder, including after the display went away. They also need to ask, without waiting, whether it has ended, to choose the folder's name, and to see any sanitizer report in its output.

Today `start` in `DemoTerminalOnX` does everything in one pass. It sets `base` and `home` from the tag and a fixed folder name, makes a new `XSession`, reports a missing tool, a dead X server or a failed window manager, and starts the desk or news server. It then runs the work-folder program with the server's port, starts `KELDA_TERMINAL_PROGRAM` with `KELDAMOBILE_HOME`, finds the "KeldaMobile" window, activates it and sleeps a second. Nothing can be repeated on its own. A second start would remake the server and the work folder, and that defeats the point of checking that a restart finds the same folder and its kept layout.

I want to split that body into two parts. One part brings up the X session and stops at the first thing missing. The other launches the terminal and waits for its window. `start` then calls the session part, makes the server, runs the work-folder program and launches. The new `restart` only launches. It brings up a new session first only when `x->running()` says the display is gone, which is what happens after the "display going away" ending. The server and the work folder stay as they are, so the terminal sees the same port and whatever it saved. I keep the old messages word for word, so existing failures read the same. The two parts can be private, because tests only need `start` and `restart`.

`restart` has to be given a `skip` flag for the session part, and it ignores the result. The tools were already found by `start`, so a missing tool at that point would show up as an error string anyway. Replacing `x` drops the old `XSession`. The old terminal's pid was started by that session, so a test should wait for it to end before restarting; I should check that the session's destruction does nothing unexpected to it. `window` and `terminal` are overwritten by the launch, which is what a caller reading them afterwards wants.

To tell whether the terminal ended without blocking, I add `ended`, which passes through to the new `XSession::ended`. That calls `waitpid` with `WNOHANG`, answers false while the program runs, and forgets the pid once it is reaped. A test can use it to see that a restarted terminal did not give way and quit at once. It can also use it to see that the first terminal really ended after its window was destroyed. The folder name becomes a parameter whose default is the current "Рабочая папка", so existing callers keep their behaviour and new tests can put unrelated cases in folders with different names.

`sanitizer_report` reads `terminal.log` and looks for the AddressSanitizer and LeakSanitizer error marks and for "runtime error:". For the first mark it finds, it returns up to 6000 characters starting 200 before it, and the subtraction is guarded so it does not run past the start of the log. It returns an empty string when none of the marks appears. An unclean ending on the way out, such as a leak or a use after free, would otherwise pass silently, because only the exit status and the layout are checked.

A test built on this should destroy the window with xdotool's windowclose and expect the terminal to end by itself. It should then restart it in the same folder and get a window, with `ended` still false after a moment. It should check that `sanitizer_report` is empty after both runs. A restart after killing the X server should also succeed by bringing up a new session.